Loading a saved state gives the caller no way to tell whether it worked. When the file is short, damaged or written by something else, VXloadstate reports each bad value to the error log and leaves those fields as they were, but it returns nothing. A program that restores its state at start-up cannot decide to fall back to defaults or warn the user without parsing the log. Loading should tell the caller whether every value was taken, and the state tests should check that answer for a good file, a short file and a foreign file.

Right now VXloadstate is void. It walks every saved value with eachvalue. When a value reads in and lies within its field's low and high bounds, it goes into the field. When it does not, the field keeps what it had, VXerror records "Error while loading saved state of program.", and fieldreport names the field. The only outcome a caller can see is the log. I want the function to return an int: 1 when every value was taken and 0 when any was not. A bool captured by reference in the lambda, set false on the failure path, is enough for that. I am keeping per-value reporting and not stopping at the first failure, because the existing test expects one error line per bad value, and a foreign file should still load the fields it can.

The public declaration has to change from void to int as well, and any header or documentation that describes VXloadstate needs a look. Existing callers that ignore the return value still compile. In the test fixture, load() is a static helper that uses ASSERT_NE on the opened file. I am changing it to return the load result, and to return -1 when VXopenfile fails, so the assertion no longer sits inside a helper that must now return a value. A missing file then shows up as a mismatch in the caller's EXPECT_EQ.

The tests should pin down three cases. The round-trip file has to return 1. The 44-byte truncated file has to return 0 while the checked flag stays 1. The foreign file, full of out-of-range values, has to return 0. In each case the error log contents must stay exactly as they are today.